Statements that insert many rows are slow because each number is filed into the column and ordered indexes one sorted insert at a time. We want those numbers gathered and filed in bulk: sorted once, then merged into the held records in one pass. The fast, stable sort that index building already uses is private to the index-building code, so the ordered-bucket code cannot reuse it. It should be shared rather than copied, and index builds should keep producing exactly the same order as today.

Today the file-local sort_records does all the numeric record sorting for index builds. OrderedColIndex::ensure_built calls it on each part's numbers. ColIndex::ensure_columns_built calls it on each target's numbers. ColPostings::load_numbers calls it when a sidecar's records are not already in key order. The comment on merge_sorted_runs also names it. The sort is an LSD radix sort over the bytes in which the keys differ. It is stable, so records collected in ascending row-key order stay ascending within a key. When Integers and Reals are mixed, it falls back to std::sort with OrderedBuckets::rec_less.

The need comes from the bulk-insert path. The write side will gather numbers during a multi-row statement and hand them to OrderedBuckets all at once, to be sorted and merged with the held records. That bulk-insert code has to sort Recs with the same semantics: NaNs first, 0.0 and -0.0 as one key, equal keys in their original order. Otherwise its output can disagree with what a fresh build produces. Right now the only implementation sits in an unnamed corner of this file.

I could copy the function into the bucket code, or declare it in some shared header from here. A copy would be two radix sorts that must agree bit for bit on the -0.0 and NaN handling, which is exactly the kind of thing that drifts apart. The natural home is OrderedBuckets itself. It already owns Rec, NumKind, Recs, rec_less and compare_keys, and every line of the sort is written in those terms. So I make it a public static member, OrderedBuckets::sort_records, and move the explanatory comment: the contract goes in the header and the mechanics stay beside the body. The ordered-buckets source then needs <array> for the per-byte count tables. Inside the class the OrderedBuckets:: qualifiers on Rec, NumKind, Recs and rec_less drop away, and the body is otherwise unchanged.

In this file the work is mechanical. I delete the local definition and qualify the three call sites as OrderedBuckets::sort_records. I also update the merge_sorted_runs comment so it still points at the right function. The merge relies on each run being sorted by this exact order with the row key after it, so the reference matters. One blank line is left behind where the function was, which is harmless.

The edge cases stay where they were, but I reread them since the function now has a second caller:
- Fewer than two records returns at once.
- If all records are Reals and any is a NaN, the NaNs are stable-partitioned to the front and left out of the passes, so their payloads are untouched. If fewer than two non-NaN records remain, the function returns.
- A -0.0 is rewritten to 0 and tagged with kind 0xff for the passes, then restored as Float with the sign bit set. That mark must never leak.
- Integers flip only the sign bit. Reals map negative patterns to their complement and set the sign bit on positives.
- Bytes whose value is the same in every key are skipped. If an odd number of passes leaves the data in scratch, it is copied back.

A test should pin the behaviour the bulk path will now depend on:
- Negative and positive Integers sort in numeric order.
- Small values that differ in only one or two bytes still come out sorted.
- Reals with NaNs come out with the NaNs first and in their original order, with payloads intact.
- Mixed 0.0 and -0.0 keep their input order and come back with their exact bits and kind.
- Mixed Integer and Real input matches std::sort with rec_less.
- Equal keys keep their row order.

Checking that the existing index-build tests still pass covers the three relocated call sites.